Read-only import tests repeat the same manual permission setup in more than one test file. They make the parent directories enterable and mark the file read-only, all before switching to an ordinary user. This duplicated boilerplate should live in one shared place so every such test prepares the files the same way.

Today this test builds an "enter" mask by hand. The mask is read plus execute for owner, group and other. The test applies it, together with WriteOwner, to work.root() and to the Data directory. It then sets the preset file to read-only for owner, group and other. Each call is wrapped in QVERIFY. Another load/save test does exactly the same thing with dir.path() and its data directory. The only reason for all this is so the OrdinaryUser that the test then takes can traverse into the directories and read the file but not write it.

I will fold this into a static helper on OrdinaryUser, shareReadOnly. It takes the list of directories to open up and the file to lock down, and returns a bool so callers still QVERIFY one call. Putting it beside OrdinaryUser keeps the permission logic with the user-switching code that depends on it. The helper should probably stop and return false on the first setPermissions failure. That way the test still fails at the same point it does now. Both test files need to switch to the helper. The existing flow after that, user.take() and the import, should keep pinning down that the file is readable but not writable.